The viewer and tool tests each carry their own copy of scratch-directory and file helpers. One test support header has a temporary folder type, the tool tree fixture has its own path joining and text file helpers, and the checks for whether a program is on the PATH are duplicated too. The document format and cancelled-tool tests mix both sets and hand-roll a sorted directory listing. I want these tests to use one shared set of test helpers for scratch folders, file contents and program lookup. The tests must check exactly the same things as today.

Right now this test file pulls helpers from two places. The format round-trip test uses `TempFolder` and `temp.Path(...)` from the viewer test support header, and `ToolExists("assimp")` to decide whether assimp can check each written file. The cancel test builds on `OvToolTreeTest`. It uses `PathOf`, `WriteFileText` and `ReadFileText`, and passes `folder.string()` to the progress view, so `folder` is a `std::filesystem::path` today. At the end it walks `directory_iterator(folder)`, collects the file names, sorts them and compares them with the expected list. It also includes `OvTestTriangles.h`, and I expect the mesh fixtures in that header are moving into a shared meshes header.

The cause is duplication. Each support header grew its own idea of a scratch folder, so "make a file in a temp dir and read it back" has several spellings. The hand-written listing at the end of the cancel test is the clearest sign that nothing shared covers it. I'd rather have one folder type, `OvTestFolder`, that every test uses. It joins with `/` to give a string path, `Write` puts text into a file and returns the path, `Entries` gives the sorted names, and `path` is there for callers that need the raw string. `OvProgramOnPath` becomes the single program lookup, and `ReadFileBytes` the single reader.

I could leave `TempFolder` in place and make `OvToolTreeTest` wrap it. That would keep two vocabularies alive, though, and every new test would have to pick one. Switching the fixture's `folder` member to the shared type lets the cancel test drop `PathOf` and the write-then-use pairs: `shown` and `part` each become one call that writes and returns the path. That has to happen in the fixture's own file, which I still need to edit along with its other users. The document manager test also holds a `TempFolder` member and moves to `OvTestFolder` in the same way.

A few details need care. The marker path is built with `folder / "tool.started"` and then spliced into a shell script inside single quotes, so `/` must return the same absolute path string that `PathOf` gave before. `OvTestProgressView` takes a folder string in `CancelWhenMarked` mode, so `folder.path` has to be that same directory. `Entries` must list only the top level and return the names sorted. Otherwise the expected `{"app", "part.stp", "shown.obj"}` comparison would change meaning. The marker is still removed before the listing, so it won't show up there.

Replacing `ReadFileText` with `ReadFileBytes` for the untouched `part.stp` check is fine, because the content is plain text with no newline. A byte-exact read is actually the stricter check that the cancelled save left the file alone. I should confirm that `ReadFileBytes` returns something that compares equal to a string literal, probably a `std::string`. In the format test, the extension loop and the skip when assimp-testmodels is missing stay as they are. Only the folder and the program lookup change.

The tests themselves pin down the behaviour, and they should pass unchanged. The deleted group must be absent after saving to stl, off, ply, obj, 3ds and 3dm, and assimp must read the files it claims to read. A cancelled tool must leave the model on show, leave the user's file byte-for-byte intact, show no message, and leave no stray files beside `app`, `part.stp` and `shown.obj`. If any of these now fail, the helpers differ in meaning rather than just in name.